Some test sources have lines that run past the project's line-length limit, or that are wrapped differently from what the formatter would produce. In the station-log full-disk test this affects the record builder and the computation of the free room. We want these files to match the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

The full-disk test builds its record with `Record(int unit)`, a JSON object whose fields are all packed onto two long lines. It then computes `room` with a conditional whose false branch sits on a continuation line that pushes past the width limit. The other test files being touched have the same kind of overlong line: long EXPECT arguments, an include out of order, and loops that do not fit. So this is a formatting pass across the test sources, not a logic fix, and probably the formatter is now enforced.

I break the `Json` initializer so each key ("schema", "command", "unit", "items") gets its own line. For `room`, I put the condition first and then break before `?` and `:`. I leave the expressions as they are: the fallback is still `Line(Record(2)).size()` plus the negative `room` parameter. Since nothing changes semantically, the existing parameterized cases are the check. They should pass exactly as before, and the formatter run should report no differences.